The selection benchmark reports only the total time per selection, along with the candidate count, the number of sizes queried and peak memory. It does not show how much of that time goes to the calculation engine and how much to the surrounding query, filtering and result-table work. Without that split it is hard to tell where to optimise or whether a slowdown comes from the engine. The benchmark should also report, per selection, how many times the engine is called and how long those calls take in total.

BM_Selection loads the fan fields and counts the rows the selection query returns. Each iteration then calls SearchCandidates(record, nullptr), collects the candidates into a list and builds a ResultTable. Afterwards it sets counters for candidates, sizes_queried and peak_rss_MB. The engine is created inside the search, so the benchmark cannot see any single engine call.

SearchCandidates probably accepts an EngineFactory as a further argument; I'd check its signature. If it does, I can pass a factory that returns a wrapper around MakeDefaultEngine(). The wrapper implements IFanEngine and forwards Execute(code, params) unchanged. Around each call it adds the steady_clock duration and increments a call count in a clock object owned by the benchmark function. The factory lambda captures that clock by reference, so every engine the search creates adds to the same totals. This keeps all timing code in the benchmark and leaves production code untouched. The other option, timing code inside the engine or the search, would leave instrumentation in the real path. steady_clock is the right clock because it is monotonic.

The clock accumulates across every iteration. I report engine_calls and engine_ms divided by state.iterations(), so both are per-selection figures that can be compared directly with the main timing. The wrapper's own overhead, two clock reads per call, is counted as engine time. That is acceptable as long as the engine calls are not tiny. I need to add <chrono>. There is no test beyond the benchmark itself; engine_calls should be nonzero and stable from one run to the next.